The test that checkpoints run beside a writer that keeps going only writes about one checkpoint's worth of log. It should write enough for several checkpoints, so it shows that checkpointing keeps pace with a long run of writes and does not just fire once.

Today the test adds 4,000 inbound messages. By its own comment that is just over 10,000 pages of log and some 1.5 MB, so barely more than one checkpoint's worth. The checkpointer now also runs a passive checkpoint as soon as its thread starts, to pick up what the open left in the log. A run that size could probably pass on that first checkpoint and one more, without proving that repeated checkpoints go on beside the writer. I raise the loop to 10,000 messages, some 35,000 pages and 3.5 MB, which is a few checkpoints' worth. I fix the comment to match.

I keep the rest of the test as it is. It still waits up to 20 seconds for the database file to grow by more than 1 MB while the journal stays open and idle, and it still checks the final count, which becomes 10,000 so that no message is lost. I do not tighten the growth threshold. A larger bound would make the test depend on timing without pinning anything new.